Several of our program and host tests check their output with gtest's regular-expression matchers. Their patterns use bracket classes, counted repeats such as {3} and character sets like [0-9.e-]+. On platforms where gtest falls back to its limited built-in regex, which is the case on Windows, those patterns are not understood, so the tests fail or give wrong results there. I want these checks to keep their meaning and pass on every platform we build on, Windows included, without weakening what they check.

In this file the saved-scenario check for the deployment timer and three lines of the main job's report are tested with ::testing::ContainsRegex. The patterns depend on full extended regex: "699\\.9[0-9]{3}", "0\\.00[0-4][0-9]", "[0-9.]+", "[0-9.e-]+". gtest only guarantees that syntax where it uses POSIX regex. On Windows it uses its own simple engine, which has no bracket expressions and no counted repeats. So the same test passes on Linux and breaks on Windows because of the matcher, not because the program behaves differently.

I don't want to rewrite each pattern into the small shared subset, because that would make the checks looser, for example by dropping the [0-4] bound on the speed digits. Instead I'll route every such check through a shared helper header, support/text_patterns.h, that behaves the same everywhere. This file needs ContainsPattern as a drop-in for ContainsRegex, which searches for the pattern anywhere in the output. Other test files need MatchesPattern in place of MatchesRegex, which must match the whole string, since they anchor full error lines. The pattern text stays exactly as it is now. The helper's syntax therefore has to treat literal \n, escaped dots and parentheses, and bracket ranges the way the POSIX engine did.

The same Windows effort reaches other files. They need a library-suffix-aware module path, a portable reason text for a missing folder, a skip when symbolic links cannot be created, and the fork/exec signal test has to go. This file only needs the include and the matcher swaps. The existing expectations are the test. They must still pass on Linux unchanged and now also on Windows. A small direct test of the helper is probably worth adding to confirm that "contains" is a search and "matches" a full match.